Once the store mends a damaged profile file, the player still cannot use any slots: every read treats the file as unusable while its header is missing. A damaged file held in place should keep offering no slots, but a mended one should work again.

Right now ReadFile succeeds only if the path is set, ReadPrefFile returns kRead, and HasPrefHeader passes. That header check was meant for a damaged file kept in place, but it applies whatever state mKept is in. So a mended file that has no header yet is rejected too, and every caller that goes through ReadFile probably sees no slots. I plan to require the header only when mKept is KCPrefKept::kHeldInPlace. I prefer this to dropping the check, because the held-in-place case must still offer nothing.

ListProfiles hands the bytes straight to AppendSlots, which probably expects a header. So I keep an explicit HasPrefHeader check there, so that headerless bytes never get parsed as slots. The other ReadFile callers, such as Load and LoadProfile, still need a look to confirm they handle headerless bytes. Tests should cover three cases: a held-in-place damaged file offers no slots, a mended headerless file can be read again, and listing it adds no profiles.